When a report path ends in an HTML extension, the command-line tool should write a standalone web page of the current selection, the way the app does. It should not write a spreadsheet-style report. The page should state which filter and search chose its records and how many of the differences it holds, so readers can understand a shared report.

Right now the command line treats every `--report` path the same way. writeSummary always prints "Exported N rows to PATH. Formula-like values were escaped for spreadsheet safety." That is correct for CSV and XLSX, but the app's exportReport is gaining a page export through results::HTMLReport::isPagePath. That page export carries a context: the filter title, the trimmed search, the changed column, key columns and the comparison time. The CLI has to pick the same branch on the same predicate. Its summary line should then say "Exported N records to PATH." with no spreadsheet-escaping note, because that note does not apply to a web page. The code that writes the file for the CLI and builds its context still needs a look.

The test should cover the edge cases. The extension is uppercase ("Page.HTM"), so the match must ignore case. The search " BOB " has padding, so the page should show it trimmed in curly quotes after the filter title "Changed rows". The exit status stays 1 because differences exist. The test should also check the doctype, the "1 of the 3 differences" line, and that the matching record's data is embedded.